When a request to the site fails, the HTTP client only answers true or false, so callers cannot tell a refused connection from a timeout or a user abort. They also cannot tell a 500 error page from a real page, or a response cut at the buffer from a complete one. Sign-in and page fetching need to report why something failed: an abort ends the run, a timeout may be worth retrying, and an error status is not content. The client should expose the final HTTP status, whether the response was cut, and a failure reason with curl's own explanation.

Today CHttpInet::Request walks the stages. Stages 0 to 2 open the session, service and request handles, and any of them failing returns plain false. Stage 3 calls Send. Stage 4 only empties the response size. Send returns false for a missing handle, for an abort flag already set, or when curl_easy_perform ends in anything other than CURLE_OK or a write error caused by the buffer cut. Everything curl knew about the failure is lost: the CURLcode, the status line, and the human text. The caller, which is CMixi probably, then sees a bare false or a response it cannot judge.

I want to keep the bool contract so existing callers don't break, and keep the failure reason on the object next to it. The header will say what it means. A small Fail helper stores a PageResult with a reason and a detail and returns false, which keeps each early return a single line. For the handle-opening steps I use TransferFailed with a short phrase that names the missing handle. Send's early exits get TransferFailed for the missing handle and Aborted when the flag is already set. A TimedOut reason is a real option, but nothing at those points is a timeout, so I don't use it there.

For a failed perform I map the CURLcode in FailureOf. CURLE_ABORTED_BY_CALLBACK means Aborted. But if the abort flag is set when the transfer ends, I call it Aborted too, whatever curl reported, because stopping mid-transfer can surface as some other error. CURLE_OPERATION_TIMEDOUT means TimedOut, and everything else is TransferFailed. For the detail I set CURLOPT_ERRORBUFFER on the easy handle, backed by a CURL_ERROR_SIZE array in the object. I clear it before every perform and prefer it to curl_easy_strerror, since the buffer names the host, port or system error. When the buffer is empty I fall back to the generic phrase.

After perform I read CURLINFO_RESPONSE_CODE into m_status, resetting it to 0 first and on a getinfo failure. Because curl follows redirects, this is the final status, so a redirected page reports 200 and not 302. A 500 page still counts as read; judging it belongs to the caller. On success I clear m_failure. On failure I also clear m_cut, so a stale cut flag doesn't describe a response that wasn't read. The stage-4 path keeps the status it already read, clears m_cut because nothing new was read, and resets the failure.

Elsewhere, the header needs the accessors ResponseStatus, ResponseCut and LastTransferFailure, plus the new members and an include for PageResult. CMixi's sign-in should carry the transfer failure through, turning anything except Aborted into SignInFailed. Page fetching should return the transfer failure and treat non-2xx statuses as HttpStatus. The connection-refused test can share a helper that finds a dead loopback port instead of setting up raw sockets inline.

Tests should pin down the following. The redirect test reports status 200. An abort in flight, and a send with the flag already set, both report Aborted. A parameterised table of outcomes covers the normal page, cut responses, error statuses, a dead port and timeouts. For each case it checks the bool, the status and cut flag on read, an empty detail on success, and a non-empty curl detail on failure.